Running the client with --demo currently rewrites the real station's device settings in the database so that they point at the simulators, and points the station's PRN port at the capture printer. The destructor is supposed to put everything back. If the demo is killed or crashes before it can clean up, the real station is left pointing at simulators that no longer exist, and a normal start then fails to find its devices. The demo should never touch the real station's settings, so that no way of ending a demo can leave the station broken.

Right now DemoSession saves the station's device columns into m_salvo, a SavedStation, before calling pointStationAt on the real terminal name. It also records the station's [ports] PRN entry in m_prnAntes and rewrites it. The destructor undoes both, with m_apontada and m_prnApontada tracking what was changed. The whole restore path relies on the destructor running. A killed process therefore leaves the real rows and the real port file changed. The fix is not a better restore. The fix is to leave nothing that needs restoring.

My plan is for the demo to run under a terminal name of its own, demoStationName(stationName). DemoStation::copyStation copies the station's parametro_balanca and item rows under that name, and pointStationAt then points only the copy at the simulators. The real rows are only ever read. If a previous run was killed, its leftover demo rows must be replaced, not added to. The new test checks this by running the copy twice and confirming the row counts go up only by the demo's set, while the real station still reads TipoLeitor "T" and port 9101.

The process also has to see the demo's identity without any file being written. NomeComputador::nomeTerminal will give priority to ZANTO_TERMINAL. Port overrides move to ZANTO_PORTS as NAME=TARGET pairs, and the capture printer goes in as PRN. I use environment variables because the module and every thread read the same environment, and they end when the process does. assumirIdentidade sets both variables after saving their earlier values in m_terminalAntes and m_portasAntes, where invalid means the variable was unset. devolverIdentidade puts them back, unsetting any that were unset before. m_estacaoCopiada tells the destructor whether it has demo rows to delete. The rows left behind by a killed run are harmless because they sit under the demo name. The comments need to state that the helper processes end with the client, however it ends.